A layout file whose controls are nested tens of thousands of levels deep makes report-tool recurse until the stack runs out, and it crashes instead of reporting anything. Such input should be refused with a clear error and exit status 1, naming the component where reading stopped.

Reading a layout probably recurses once for each level of "children", with nothing limiting how deep it goes. Hostile or broken input of about forty thousand nested TBRShape objects therefore exhausts the stack and crashes the process. I want a fixed cap of 256 levels on component nesting during reading. Past that point the reader fails with the tool's usual "Error reading <name>: ..." form, which reports the component being read. I prefer a cap to making the reader iterative, because an explicit stack would mean reworking how children are attached to parents, and no real report comes near 256 levels.

The edge case to pin down is which name appears in the message. With a top-level TBandReport and shapes named S0 onward, the test expects the failure at S255, with exactly "report-tool: Error reading S255: components nested more than 256 levels deep\n" on stderr and exit status 1. That means the depth counter has to be checked at the right point relative to the root. I also need to confirm that the JSON parser itself does not recurse first and crash before the component reader runs. If it does, it needs its own limit.